Scheduled scans can only run daily, weekly or monthly, but Settings offers an automatic scanning interval in hours. Such an interval cannot become a systemd user timer today, so the setting and the installed schedule cannot agree. Schedules should also accept "every N hours", with N from 1 to 168 counted from midnight. Out-of-range intervals should be refused with a clear message. The resulting timer must still catch up runs missed while the machine was off. Reading an installed timer back must recover the interval, and a marker with a missing or out-of-range interval must not count as one of our schedules.

Today `SchedulePeriod` has only `Daily`, `Weekly` and `Monthly`. A small `calendar()` helper maps each one to the systemd shorthand "daily", "weekly" or "monthly", and the timer carries that as a single OnCalendar line. The marker comment on the units records work, targets and period, which is enough for `schedule_from_timer` to rebuild the request. None of this can express "every N hours", and `ScheduleRequest` has nowhere to keep N.

I'll add an `Hours` period and an `hours` field on the request, bounded by a constant of 168, so an interval is at most one week. The obvious alternative is a monotonic timer that fires at an interval after the unit last ran. I don't want that, because the units promise to catch up missed runs and `Persistent=true` probably only helps calendar timers. So I'll stay with OnCalendar and accept its limits. The calendar syntax can repeat within a day, as in "00/06" for the hour, but it cannot repeat across days. When N divides 24, one line such as "*-*-* 00/06:00:00" is enough, and 24 itself becomes "*-*-* 00:00:00". For any other N, I'll list the week's instants one by one from Monday midnight, each with a weekday prefix. Hours 168 collapses to the single line "Mon *-*-* 00:00:00". For 48 the instants land on Mon, Wed, Fri and Sun, and the gap from Sunday back to Monday is only 24 hours. That shorter last gap of the week is a cost I accept and will document in the header.

That is why the period lookup becomes a public `schedule_calendar` returning a list of lines, and the timer emits one OnCalendar per line. The `kPeriods` table gets an "hours" row with an empty calendar so that key lookups keep working. The old `calendar()` helper goes away. As a defensive step, `schedule_calendar` clamps the hours into range, so a bad value never yields an empty or endless list even if validation was skipped.

Validation goes into `schedule_request_problem`. With `Hours`, an interval below 1 or above 168 fails with InvalidArgument and the message "Intervalle invalide (1 à 168 heures): " followed by the value, which is also passed as an argument. The marker writes "hours" only for the `Hours` period, so existing markers stay unchanged. The description reads "every N hours" instead of the period key. `schedule_from_timer` still needs a look: it must read "hours" back for this period and reject a marker where the value is missing, zero, negative or too large. A negative value matters because JSON can hold one and the field is unsigned.

The tests should pin the bounds in the cannot-be-scheduled table: 1 and 168 accepted, 0 and 169 refused. For the calendar they should check 1, 6, 24, 168 and 48 exactly. For 5 hours they should check the count of 34 instants (hours 0 through 165) and a few entries, including the day rollover to "Tue *-*-* 01:00:00" and the last entry "Sun *-*-* 21:00:00". The "weekly" shorthand must still come out for `Weekly`.

Finally, for 48 hours the tests should check that the timer text carries consecutive OnCalendar lines and still has Persistent=true, that reading it back gives `Hours` with 48, and that each malformed hours marker reads back as nothing.